At 100% view size the window shrinks to exactly the picture plus its border. The menu bar now holds more than that width can fit, so menus wrap or crowd and the status bar texts get cut. At 100% the window should be as wide as its menu bar needs, with the picture still shown at its true size and centred. The window tests must follow that layout.

Today the tests treat the client area and the picture as one box. At View100 they expect the client area to be exactly 362 by 306. The captured mouse rectangle is placed at (53, 53) inside the client area, which means the picture is assumed to sit 5 pixels in from the client area's corner. Once the client area can be wider than the picture, both assumptions fail. The width then depends on the menu bar, and probably on the status bar's required width as well, so it depends on fonts and style. The horizontal offset of the picture then moves too.

So I pin only what stays fixed. The client area height stays 306. The picture widget from View()->Widget() must be exactly 352 by 296, so the 100% scale is still honoured. The mouse rectangle is 256 by 192, and I measure its top-left from the picture widget itself at (48, 48), which is the old 53 minus the 5-pixel border. That keeps the test independent of how much extra width the menu bar adds and of how the picture is centred.